The code's line wrapping is uneven. Some calls that fit within the line limit are split across lines, and others run past it. The formatting should follow one consistent column limit across the sources so that reviews show real changes rather than wrapping noise.

In print_at_pixel, the scene_box call that clears the label area is split over two lines, with RELATIVE_SECOND alone on the second. Joined, it still fits within the wider column limit that nearby lines already use, such as the gfx_get call. Elsewhere the opposite happens. update_readouts has a one-line if with a scene_box call that runs too long. readout_texts wraps the path_length ratio inside the subtraction rather than around the division. These are all wrapping choices that follow no single limit, and the fix is to reformat every file under a single limit.

This is whitespace only. Arguments, their order, and the calls in print_at_pixel stay the same. I will only rejoin this call here and leave the rest of the file alone. No behaviour test applies. The check is that the build stays clean and that running the formatter again leaves the files unchanged.